The convolver's frequency-domain products waste work in two ways. Each spectrum of a blockSize-sample block has blockSize + 1 bins, and padding that count to whole vectors costs an extra vector per product. And when two channels run the same responses through separate leader/follower pairs, each pair reads every response partition on its own, doubling the memory traffic. I want the products over the history to cost less and each partition read once when two such channels are in step, with output that stays bit-identical to today's.

Today a block's spectrum sits in the ring at `ringStride = PaddedCount(complexSize)`, and every multiply-accumulate runs over all of `ringStride`: `addHistoryProducts`, `convolveNewest`, `advanceTogether` and `runProducts`. For a power-of-two `blockSize` the single Nyquist bin probably pushes the padded count up by one full vector. Bin 0 and the Nyquist bin of a real transform both have zero imaginary parts. So I can pack the Nyquist value into bin 0's imaginary lane and run the products over `productBins = PaddedCount(blockSize)`. The vector kernels in the other file then treat index 0 as two real products. They document that this gives the same bits as handling the two bins apart, so the output does not move.

The ring keeps its `ringStride` layout. I pack with `PackSpectrum` right after `fft.fft` in `transformNewest`, and I unpack in `convolveNewest` just before `fft.ifft`, so the inverse transform still sees blockSize + 1 bins. The clearing memset in `convolveNewest` shrinks to `productBins`. The unpack writes the Nyquist slot beyond that count, and the scratch is still `ringStride` wide, so there is room for it. The response partitions must be packed the same way wherever `PartitionSpectra` is built; that still needs a look. `inStep` should compare `blockSize` and no longer `ringStride`, since the product length is what has to agree. `reset` clears `productBins` too.

The second part is two followers whose leaders differ but are in lockstep. The obvious route is to call `processLeaderBlock` twice, which is what happens now, and then every partition streams through twice. Instead, a static `processLeaderBlocks` folds the partner into `addSharedHistoryProducts`. For products that feed both the leader's sum and the follower's, the factors carry both rings' blocks followed by both partitions. A four-sum kernel, `ComplexMultiplyAccumulateFourRun`, takes those factors and reads each once. For one-sided runs, the partition goes first as the common factor and `ComplexMultiplyAccumulateTwoRun` handles both sides. That depends on a*b and b*a giving the same bits under the stated rounding order. They do: the real part multiplies the same pairs, and the imaginary part's sum only swaps the order of two addends, and float addition commutes. Each product now needs up to eight pointers, so `factors` grows to `8 * ringSize`.

The pairing is only exact if both sides take the very same sequence of runs. `sharedPassesAlike` demands distinct followers with distinct leaders, the same `response` on both sides and on both leaders, and equal segment counts and ring sizes. It also demands the same `ringPosition`, `inputFill` and `historyAhead`, no active job on either leader, and a full ring of live blocks (`liveBlocks == ringSize`). With every block live and identical zero marks from the shared responses, every skip decision that `blockZero` and the zero marks make is the same for both sides. When any of this fails, I fall back to the two separate calls.

In the `ahead` branch both leaders must get `historyZero` and `historyAhead` set. The followers' `historyZero` is set in `processLeaderBlocks` before the pass, and `startHistorySum` runs on all four sums as their first product arrives. The tail of the old `processLeaderBlock` becomes `finishLeaderBlock`, so both paths share the newest-block product, the output and the overlap. The two-stage convolver's process loop is being restructured alongside; it probably becomes the place that calls the paired path.

Tests should pin down three things. The four-sum kernel must match two two-sum runs bit for bit at every tail length and offset. Packed spectra must give the bits of whole ones through the products and the inverse transform. And the paired processing must produce exactly the outputs of two separate `processLeaderBlock` calls, including the case where one ring holds a silent block and the fallback is taken.